The viewer's sorting tools are dead ends today. Pressing a transfer key does nothing, and the delete key does not move the current picture to the trash. The copy and move mode entries show a check mark but do not switch anything. The transfer switch has no menu entry, and "undo move" can never be taken. People who sort a folder by sending pictures to destination folders need all of this to work from the viewer. Undo should become available after a move and be cleared on a fresh start. Transfers and deletes should follow the existing rule for when file operations are allowed.

At the moment the viewer owns the list, the picture index and the settings, but nothing acts on them for file operations. The InputCommand::Transfer and DeleteCurrent cases in runInput carry comments saying the tools will arrive later. In the command table, CopyMode1 and MoveMode1 have only a check-state function. MoveUndo1 is enabled by undoReady_, but nothing ever sets that flag. listStateChanged just forces it back to false. EnableFileOps forwards to MenuCheck, and MenuCheck ignores its argument. So the "allowed" state that the window computes is thrown away.

I want to give the viewer a Transfer object built over the same list, index, settings and prompter, using the system FileOps. The viewer serves as its TransferHooks, inherited privately so the hook methods do not become public API. The delete key, the slot keys and MoveUndo1 call into it. Copy/move mode and the transfer switch become real toggles that flip Option.Copy and Option.Open. Transfer1 is enabled by a stored fileOpsEnabled_ and its caption comes from XferCaption. Undo state now belongs to the transfer code: it reports through ReturnCheck, which sets undoReady_ and refreshes the commands. That means listStateChanged must stop clearing the flag, or it would wipe the undo right after a move changes the list. On the first show I clear the transfer's undo and report "no undo", so a fresh start never offers to take back an earlier session's move. A setFileOps entry point rebuilds the Transfer over an injected FileOps so tests can force failures.

One subtle point is applyOrder. When a transfer needs the list re-sorted, it calls SortList. SortList shows a picture, but the transfer code shows the picture itself afterwards. So I add a displaySuppressed_ counter that Picture() checks before the batching logic, which avoids an extra paint or a paint of a stale index. A counter rather than a bool keeps nesting correct. pictureActions_ now records what MenuCheck receives, so rename and the external application rows can read it later. Layout also moves from app/ to common/, because the file-operation dialogs need it without depending on app, and every include has to follow.

Tests should inject a failing FileOps and check that the list and index stay consistent. After a move, MoveUndo1 should be enabled, and a list change must not disable it. The first show should leave undo disabled. Transfer1 should follow EnableFileOps. Sorting during a transfer must not trigger an intermediate picture display.